Two problems in how a conversion run reports trouble. When a source JPEG is so broken that decoding fails hard enough to end the run, the error dialog shows only the decoder's words and never says which file caused it. When the settings file cannot be written at the end of a run, the user gets an error but not the usual end-of-run notice. The error should name the file and its full path. The failed save should be reported, and the run should still finish with its beep and "変換が終了しました" message, so the user knows the outputs were written.

Today a fatal error from the walk reaches the dialog with its bare text, such as "JPEG エラー #…", so the user cannot tell which of many photos caused it. The Error type is getting a way to attach a file once: NameFile records FullPath(path) plus ": " in front of the original message, what() returns that text, and a second call leaves the first name alone. That way the layer that knows the file names the error, and nothing above it has to build the text. I want the test to put an undecodable JPEG deep in the tree, in a folder with a non-ASCII name, and check that the single error starts with the full path followed by ": JPEG エラー #". It should also check that no end-of-run message appears and that the button caption returns to 変換.

For the settings save, the run-control test now expects this order in the host log: the save fails, the error is shown, then the beep, the end message, the caption change, and FStop set to 1. The save failure is reported but does not stand in for the end of the run. At window level I will make the temp folder read-only so the ini file cannot be created. The test then restores owner_write before asserting, because a failed assertion must not leave an undeletable folder behind. It checks that the error text contains the ini path, that there is exactly one message and one beep, that all 16 outputs still exist, and that FStop ends at 1.